File-mode streaming needs end-to-end coverage for three behaviours a client can hear or see. First, audio must decode at the source's own sample rate and channel count. An MP3 that is not 32 kHz mono, or an AAC track served as PCM, should keep its pitch and last as long as the video. Second, with subtitles enabled, a PLAY with a start range should land once and then move steadily forward, without jumping back. Third, a video track switch sent through Ctrl during playback should continue from about the current position on a key frame, not restart the file.

The end-to-end suite for file instances only checks broad facts today. It confirms SDP lines and probe output for a few clips. It confirms that clip.avi's MP3 becomes AAC announced at 32000. It confirms that a play list plays through and a seek lands near 5 s. None of this would catch audio served at the wrong rate. The parser stamps converted frames with a fixed kConvertedFrameUs of 32000. That value only fits 1024 samples at 32 kHz. A 44.1 kHz stereo MP3 would therefore be announced or stamped wrong, drift against the video, and change pitch. The reader side is being fixed to use the encoder's own rate and channels. I want a test a listener would agree with.

For audio, I plan to let ffmpeg pull the stream over RTSP and write the audio to a WAV file, with the video going to framecrc on stdout. I then read the WAV myself. A small RIFF walker is enough. It clamps each chunk's size to what is left and skips the pad byte on odd sizes. From the WAV I assert the rate and channels, and that the duration is within 0.1 s of the video frame count over 25. I also measure the tone from rising zero crossings on the first channel. I skip half a second at each end, where the encoders start up and the stream ends, and expect 440 Hz within 2 %. The cases are the 44.1k stereo AVI, a 48k stereo MKV, and an AAC MP4 whose SDP should read L16/48000/2. I also add the 44.1k AVI to the existing ServedFile list, so its rtpmap and config=1210 are pinned there too.

That breaks the current test-name lambda. It takes substr(5) of the file name, which is fine for "clip.mp4" but gives an invalid gtest name for "mp3-44k-stereo.avi". I'll map every non-alphanumeric character to an underscore instead, and use that for both suites.

The subtitle case probably comes from the text reader sharing a demux handle. Its seek after the client's PLAY can move the other tracks a second time. To test it, FileInstance needs an optional text callback that also sets textEnable. I use openRTSP with -s 5, because it writes every picture it receives to disk. Then ffmpeg's showinfo decodes them. The served stream carries the file's own H.264, so I can match checksums against the pictures of the file decoded directly. The first picture must sit between 4 and 5 s, within one 1-second GOP of the requested start. Every later picture must be the file's own and lie strictly later in the file than the one before it.

For the track switch, ffmpeg plays two-video.mp4 for 6 s with showinfo on. After 3 s I send YVK_STREAMER_CMD_VIDEO_TRACK with index 1 and expect the call to return 1. The first 160x120 picture marks the switch. The picture before it, looked up in track 0, must be past 1 s, which proves the switch came during playback. The switched-to picture must be a key frame in track 1, no later than that position plus 0.05 s and no earlier than it minus 1.05 s. Its successors must advance through track 1.

The media files (mp3-44k-stereo.avi, mp3-48k-stereo.mkv, aac-48k-stereo.mp4, sparse-text.mkv, two-video.mp4) have to exist in the generated test media. The generation step still needs a look so it produces them with a 440 Hz tone, 1 s GOPs and sparse subtitles. Temporary WAV and openRTSP output go under YVK_BINARY_DIR, and the WAV gets cleaned up.